A saved seat-allocation lesson carries only its numbers: the method, the seat total, the threshold, the parties and their votes. It cannot say which election it describes or where the figures come from, so a teacher has to explain this by hand. Lessons should be able to carry a title and a source that are saved and read back with the rest, and lessons that have neither should still work.

The Lesson struct holds the parties (2 to 12, with names and vote texts as typed), the divisor method, the seat total (1 to 300) and the runs of seats given earlier. WriteLesson puts it out as UTF-8 text, one field to a line, after a "мандати-урок 1" header. There is no place for a human label, so a lesson built from the 51st National Assembly results looks the same as a made-up exercise. I'll add two plain strings to Lesson, title and source, where empty means the lesson has none. I'll write them as "заглавие:" and "източник:" lines straight after the header. Each line is left out when its string is empty, just as "дадени мандати" is left out while the votes are not entered. That keeps a lesson without them written exactly as it is now, so I'm not bumping the format number. Bumping it would break lessons already saved.

The reader still needs a look. It should accept both lines as optional, and it should keep the text after the first ": " whole, because a title like "…, 27 октомври 2024 г." has commas of its own. The defaulted operator== is declared on SeatRun, so I need to check whether Lesson compares whole lessons. If it does, the new fields count toward equality. Tests should round-trip a lesson that has a Cyrillic title and source, and one that has neither. For the second, they should check that the text carries no "заглавие" or "източник" line.